The appearance portal test for the case with no session bus lets the expected warning about not following the desktop's colour scheme print into the test output. Nothing checks that the warning is actually emitted. The data-driven test also has a vague name that does not say what it verifies. Both should be fixed so the test log stays clean and the test names read as behaviour.

When DBUS_SESSION_BUS_ADDRESS is unset, AppearancePortal::start() presumably logs a warning beginning "no session bus, the desktop's colour scheme is not followed:". The test unsets the variable, starts the portal and processes events. The warning is neither expected nor asserted, so it leaks into the output and could silently stop being emitted. I'll register QTest::ignoreMessage for a QtWarningMsg before constructing and starting the portal. That turns the stray log line into a checked expectation, because QtTest fails if an ignored message never arrives.

I'm matching with an anchored QRegularExpression on the prefix only. The text after the colon probably carries a D-Bus error string that varies by environment, so an exact string would be brittle. That means including QRegularExpression. I'm also renaming portalValues and its _data function to portalValuesMapToAColourSchemeOrNone, keeping the two names paired so the data function still binds. The neighbouring test files get the same treatment for their logged warnings.